The order summary in the trades list is handled by the trades window itself, which builds and opens the order info dialog directly. The order and deal forms should instead read the list window that is in front, so the summary behaves like the other dialog commands.

Today CTradesView maps ID_SUMMARY_ORDER to its own OnSummaryOrder. That handler takes the current index from the list document, converts it to a host index and runs COrderInfoDlg modally. ID_SUMMARY_TRADING_ACCOUNT already goes through MapDialogCommand with no handler. I want both summaries routed the same way, so the order dialog learns its row from whichever list window is in front. The view should not have to pass a row in. This needs the active-row source and the order info dialog registered once. The natural place is the one-time static registration in KvDocTemplateTable, next to Kv32RegisterListWindowResources, so both exist before any session. I call KvSetActiveRow with KvFrontListRow and then KvInstallOrderInfoDialog.

The trades view then drops OnSummaryOrder, its declaration and the include of the dialog header. It maps both ids in one loop with NeedCurrentRow. The "no current row" case is probably still covered by NeedCurrentRow, but the dialog's own handling still needs a look. The test should assert that KvActiveListRow reports the trades table id (9) and record index 1 for the current trade. It should also assert that routing the command still shows a COrderInfoDlg through the modal hook.